When the user closes the sim, the shutdown can log the wrong reason, or none at all. The traffic thread and closing down react as soon as a stop or close flag is set, and the reason is only recorded after both flags. Also, after closing, the destination and block-callsign edit fields still show their old text, and Unblock stays enabled, even though the stored values were emptied. The logged reason should be right, and the window should match the cleared settings.

Today gf_requestEnd sets g_closeRequested, closes the RT server and sets g_stopRequested. Only after that does it compare-exchange g_exitReason from NotYetSet to UserClosedSim. Another thread that sees a flag first can end the run and log the reason while it is still unset. The fix is to record the reason first, before any flag. It has to stay a compare-exchange so that an earlier trigger keeps its own reason. I also skip it when g_stopRequested is already set: a trigger that stopped the run already owns the reason, and this one must not fill it in afterwards. I could have kept the old order and had the readers wait for a reason, but moving the reason first is simpler and is local to this function.

In lf_closingDown, the step that empties DESTINATION and BLOCK_CALLSIGN writes only to the parameter store, so the window keeps the old text. I'm adding a separate closingStep that runs a ControlUpdateBatch. It shows the emptied text for both fields and disables g_unblockButton, because nothing is blocked any more. A separate step keeps a failure in the UI update apart from the parameter writes.

Tests should pin down three things. At closeRtServer time the reason must already read USER CLOSED SIM. A second trigger must keep the first reason. And the order of the closing steps must now include the two text updates and the Unblock disable, between clearLiveryByHexId and clearGhostCallsigns.